In the page A window of a form, pressing the preview button only shows a message saying that the page B preview is not available yet. Pressing it should open a list of that form's page B rows, and each row should open in its own row form. That lets users check what a submitted form contains.

Right now `NewCitObrazacA::takeAccepted` handles `kPregled` by showing a prompter message that the page B preview is not yet available, then returns `level::kNotify`. Nothing is wired up behind the button. The page B rows belong to the form through its link field, `KONVEZA`, in the page A record. I take that field's text with `record().text(record().index("KONVEZA"))` and trim it with `clipRight`, because the stored value is probably padded to a fixed width. The trimmed value goes to a new browse window, `BrowseObrazacB`, which I open through `callOnThread` with `desktop()` and `threadHandle()`. That keeps it on the form's thread, like the other child windows. I still return `kNotify`, so the page A window itself stays as it is.

I don't filter rows here. The browse window owns the query for rows matching the link. That is also where an empty link or a form with no rows would show up as an empty list, and I still need to look at that case. The sending test should press `kPregled`, expect exactly one row whose first cell is "1111111111111", then press `kOtvori` and get an `UpdateArhivaTBOSIGUR` window. The screenshot tool should also capture this list.